The order desk can only find a customer when the exact stored phone key is typed. Callers now arrive with area codes and nine-digit mobiles, and a repeat order needs the product as the catalogue prices it today. The desk should find the customer however the number is typed, and read current product data.

Today the store can look up a customer only by an exact key through customerByFone, and by code. The desk is moving to an eleven-digit fone field (area code plus a nine-digit mobile) and will take numbers from a caller list. A number typed or received in one form can miss a customer stored in another. I'll add a search that walks the keys chavesDeBusca produces from the typed text and the local area code, in order, and returns the first customer found. That keeps customerByFone as the plain exact lookup and leaves the normalising rules in the phone-number module, not in SQL. For repeating an order I also need a product(codigo) read from produtos that returns name and current valor. A missing name or price should come back as an empty value, not a failure.

The order of the keys matters, because the first match wins. A test should pin that down, along with the case where no key matches and nullopt comes back. The data level moves to 114, so the upgrade test must check that the customers' codigo, fone and nome read the same after the upgrade, once trailing spaces in the old fone are set aside.